The guide screens need to reach the application controller for more than they can today. They need to open the about-guides panel, jump to the viewer's current guide day, close the guide details and show the one-time notification prompt. They also need the main frame view that the guide panels cover. Without these, the new guide screen tests cannot observe those requests.

The navigator interface that the catalogue and guide screens call today offers the details view, the welcome panel and the sign-in road, and nothing more for guides. I'm adding virtuals for the about panel, showing the current day, hiding the details view and the notification alert. I'm also adding an accessor for the main frame's view, which returns nullptr when there is none. The base class only logs these calls as unrouted and returns nullptr. The app navigator forwards them to MYRAppController or MYRGuidePanels and takes the view from mainViewController(), guarding against a null frame.

In the test bed's recording navigator, each new override appends its name to `calls`, as the existing ones do, so tests can assert the order of requests. The main frame view is a public `frameView` member that is null by default. A panel test can set a widget there, and every other test sees the real no-frame case. Tests should pin down that each screen action records the matching call, and that the panels cope with a null frame view.